Running statistics (optimize or analyze) can sit blocked for the whole busy timeout when another connection holds the write lock, and the caller has no way to bound that wait. Callers should be able to cap it. A timed-out analysis should report busy, and the table upkeep should simply be left for later.

Today `run_statistics` opens its immediate transaction with `ImmediateTransaction::begin`, and `schema::upkeep::keep_up` does the same. Both wait for another writer for as long as the connection's busy timeout allows. A caller that only wants statistics when the lock is free still stalls. I will pass a `wait` into `run_statistics` and use it for both lock acquisitions via `begin_within`, which sets the busy timeout only around the BEGIN and restores it afterwards. I prefer this to changing the connection's timeout for the whole call, because the statements inside should keep the normal timeout. The header default of `kBusyTimeoutMs` keeps existing callers as they are.

There are edge cases. If the connection is already in a transaction, `begin_within` just joins it. `keep_up` now returns `Kept::Left` on busy rather than an error, so a successful analysis whose upkeep can't get the lock still succeeds. The header comment should say so. Tests should pin several things: with another writer holding the lock, a small `wait` fails quickly with `busy()` true. The busy timeout is unchanged afterwards. Upkeep that loses the race leaves the call successful.